The name "spec" is used for the radio-specific report in the report generator and its tests. It reads like "specification", which confuses readers. The variables should be renamed so they plainly say radio-specific report. No behaviour or output should change.

In the CLI test, the path of the radio report page is held in a local called `spec`. The same name is the bool in `GenerateReport` that picks the template and output file, and the built page string in the report test. In each place it means "radio-specific report", but it looks like a specification or test spec. So I rename the locals: `radioPage` for the page path or string, and `radioReport` for the flag. The constants `kSpecTemplate` and `kSpecOutput` and the file name `SpecReport.htm` stay as they are. The on-disk name is what users and templates see, and renaming the constants would touch more code than this cleanup needs.

This is purely a rename. The CLI test should still expect the report command to print `install/Report/SpecReport.htm` plus a newline and to write a page containing "Radio-Specific Report - Unit Private ID:1001". The existing tests passing unchanged is the check that nothing moved. In `GenerateReport` only the formatting of the wrapped expressions shifts.